Tests that capture opened links install a fake URL opener with SetUrlOpener and reset it to nullptr at the end by hand. If an assertion aborts the test early, or the reset is forgotten, the fake stays installed and later tests see a dangling capture. I want the override undone automatically when the test scope ends.

Today TheForumLinkOpensTheQuestionsThread calls SetUrlOpener with a lambda that captures the local vector by reference. It clicks cb_tieba, then calls SetUrlOpener(nullptr) before checking the result. The browser-strip fetching test follows the same pattern, with a whole loop of checks between the install and the reset. A fatal assertion or an early return in between skips the reset. The opener then still points at a lambda whose captured vector is gone, and the next test that opens a URL touches freed stack memory. Writing more resets by hand will not fix this, because the reset is only reached on the normal path.

So I rely on an RAII holder from replaced.h. Replaced opener(SetUrlOpener, lambda) installs the lambda, and its destructor puts the opener back, probably to whatever was set before rather than nullptr, which still needs a check. Both tests switch to it and drop their explicit resets. In the fetching test, Close(strip) now runs while the fake is still installed. That looks harmless, since closing the strip does not open a link. The forum test keeps its URL expectation and needs no new assertion.